The chunk record in the shared PNG test helpers is named as if it only describes chunks to build into a file. The writer tests also use it to hold chunks parsed back out of encoded output, so the name misleads readers of both suites. Give it a neutral name that fits both building and parsing, and update every test that uses it. No test should change in behaviour.

The shared test helper header defines a small struct with a chunk name and a byte vector. MakePng takes a vector of these and emits the signature plus each chunk with its CRC. The writer tests reuse the same struct as the return type of ParseChunks and as the input to Names and ImageData. The reader tests build vectors of it directly, in IdatSplitAcrossChunksAndEmptyChunks, in the Case struct of DrawingFollowsTheKindOfTransparency, and in DamagedImageDataNeverCrashes. Because the type is used for both input and parsed output, the "Spec" suffix is wrong, and I am renaming it to TestChunk.

A separate parsed-chunk type is a worse fit: the fields are identical, and ParseChunks results are compared against and passed to the same helpers. A type alias would keep the old name around, which defeats the purpose. I rename the struct in the helper header and change MakePng's parameter. I update the using-declaration and the three helper signatures in the writer tests and the three spots in the reader tests. Brace initialisation such as {"IDAT", {}} still works because the members are unchanged. Any other file that names the old type would fail to compile, so I'll grep for it. No new test is needed: the existing suites compiling and passing unchanged is the check.